The KVR simulator answers config-block and case-record requests (check 0x70/0x72, store 0x71/0x73) through four handlers that each repeat the same logic. A check answers accepted or refused. A store changes the unit only when the record fits and answers stored or refused. Both echo the request's record. Because the rule is copied four times, a fix to one copy can miss the others. I want the rule stated once, with identical answers. The out-of-range case-record read should also use the shared "not served" answer the devices now have, not spell out the KVR status itself.

Today AnswerCheckConfigBlock and AnswerCheckCaseRecord each write SIM_SETTING_ACCEPTED or SIM_SETTING_REFUSED into AnswerOffset::Data. They decide with BlockCountsFit or CaseNumberFits, then call EchoRequestData with kKVRConfigBlockSize or kKVRCaseRecordSize. The two store handlers work the same way. They compute fits, call StoreConfigBlock or StoreCaseRecord only when it holds, write SIM_SETTING_STORED or SIM_SETTING_REFUSED, and echo the same size. Only two things vary: the record size and the predicate that says whether a request fits. The check and the store for one unit must always agree on both, and nothing in the code ties them together.

My plan is to bundle the size and the predicate into one small constant per unit, a config-block rule and a case-record rule. Then one free helper answers a check and another answers a store. The predicates are already free functions in the anonymous namespace with the same signature, so a plain function pointer in a constexpr struct is enough. The store step differs per unit and calls a private member, so I pass it as a lambda that captures the request. That keeps the helper a non-member with no friendship. The rest of the device code leans on templates, for example the AnswerStore<min, max, member> entries in the command table. I could have turned the record handlers into templated table entries in the same style, but then the table would change and the four named handlers would disappear. I keep the four members as one-line forwards so the command table and the header stay as they are.

The order of effects has to stay as it is now. The fit test runs once and its result is reused. The store runs before the status byte is written, and the echo comes last. Evaluating the predicate once matters because a store must not run on one answer and report on another. The lambda runs synchronously inside the helper, so capturing the request by reference is fine. Refused stores must leave the unit untouched, exactly as the guarded call does now.

In AnswerCaseRecord, the guard for a number of 0 or above m_caseCount currently builds the answer with BeginSimAnswer, kSimStatusKVR and kSimAnswerNotServed. The device is now constructed with kSimStatusKVR handed to CSimDevice, so I replace that call with AnswerNotServed(answer). I still need to check that this helper lives on the shared base and writes the same bytes as the current call. I also want to note, beside the ValueV2 entry in VisitBlockBytes, that m_value67 is the same value that request 0x67 reads and writes. The command table now reaches it through the generic store template, so that connection is easy to miss.

Nothing else in this part has to change. The visitor functions, the store functions themselves and the echo helper keep their behaviour. The shared-base work is happening alongside, and the field statuses there move to shared constants, which keeps this file consistent with it.

Tests should cover each of 0x70 through 0x73 with a fitting and a non-fitting request. They should check the status byte at the data offset and that exactly the record size is echoed. For the store requests they should confirm the unit's state changes only when the request fits. A case-record read with number 0 and with a number above the active count should still produce the not-served answer with the KVR status.